An editable combo box's edit part currently cleans only text that arrives by keyboard paste. When text is dropped onto it with the mouse, or pasted from the X selection with the middle button, the line edit takes the text directly. That skips the rule a Ctrl+V paste follows: drop the final line break, strip control characters, and show the "left out" hint. Hostile or stray characters can get in that way. Every route that puts text into the edit part should follow the same paste rule, and a read-only edit part should accept none of them.

Today the combo handles Ctrl+V in keyPressEvent by calling pasteText(). That function reads the clipboard itself, removes a final line break with WithoutFinalLineBreak, filters with WithoutControlCharacters, inserts the result, and calls TellPasteLeftOut when anything was dropped. Because it reads the clipboard itself, it cannot serve any other source. The edit part is a QLineEdit owned by QComboBox, and its own dropEvent and middle-button release insert raw text. The validator installed in setStyle is the only other guard, and it evidently fails to give the same result or the hint. On the plain entry control these routes are being routed through a PasteText(text) overload, so the combo should match that.

My first step is to turn pasteText() into PasteText(const QString&), so the source is a parameter. Ctrl+V then passes QGuiApplication::clipboard()->text(). A drop passes the mime text, and a middle-click passes the Selection clipboard. I also add a null check on lineEdit(), since the method is now callable from outside keyPressEvent.

The entry control can override dropEvent and mouseReleaseEvent because it is the QLineEdit. Here the line edit belongs to QComboBox and I can't subclass it. Replacing it with setLineEdit is heavier and risks disturbing QComboBox's completer and validator wiring. An event filter installed on lineEdit() when the editable style is set is the light option. It lives in an anonymous namespace, is parented to the combo for lifetime, and holds a pointer back to it. Note that setStyle may run more than once as the style changes, so I should check whether that can stack filters on the same line edit.

The edge cases mirror the entry control:
- **Drag within the edit.** A drop whose source is the edit itself is a move of its own text, so I let it through. A drop without text also goes through untouched.
- **Read-only drop.** The filter still swallows a text drop on a read-only edit, so nothing lands.
- **Drop position.** Before pasting I move the cursor to cursorPositionAt at the drop point, so the text goes where it was dropped, then call acceptProposedAction.
- **Middle button.** This applies only when the clipboard supportsSelection. On release I deselect first, so the paste inserts at the caret the press placed rather than replacing a selection. I consume the event either way, so QLineEdit doesn't insert the raw selection after us.

Tests should feed a combo's edit part each route: Ctrl+V, a synthetic drop, and a middle-click release with a Selection clipboard. Each should carry text mixing control characters, C1, a bidi override, a byte-order mark and a trailing line break. Each should check:
- the stored text equals the filtered text;
- the paste hint appears;
- a read-only combo stays unchanged;
- an internal drag-move still works.

The shared drop-input test helper used by the other tests can probably drive the drop case.